When a window opens with the cursor in an edit box that already holds text, such as an amount or a name, that text is not selected. The player's first keys then add to it instead of replacing it, so typing 10 over "0" gives 010. Every such box should open with its whole text selected, and a test should hold this in place.

The keyboard tests already walk the windows with OpenEveryWindow and check things like the teacher's question. None of them checks what the focused edit box looks like when a window first opens. If the text is left unselected, a keystroke lands next to the old value rather than replacing it. I need a test that opens every window and, after QApplication::processEvents() has let the arriving focus settle, looks at window.focusWidget(). When that widget is a QLineEdit that is visible, not read-only and not empty, its selectedText() should equal its text(). On failure the test should name the window's class and the box's accessible name.

I skip empty boxes, since there is nothing to select, and read-only boxes, which the player cannot type into. Because the filter could quietly pass everything, the test also counts the boxes it actually checked and requires at least 3. That covers the name box and, I expect, the piggy bank's and lunch money's amount boxes. The production side, making those windows select their text when they open, still needs its own work.